The full-disk save tests need a new case: an earlier file with a second name, on a file system that cannot make nameless files. That needs the helpers that hook the steps of a save and refuse nameless files. Today they are private to the swap tests' source file, so other test files cannot use them. They should live in the shared save-test helpers so every save test can use them.

Right now StepHook and NoNamelessFiles sit in the anonymous namespace of the swap tests' source. StepHook installs a callback through fw::testseam::OnSaveStep and clears it on destruction. NoNamelessFiles turns fw::testseam::RefuseNamelessFiles on and off for its lifetime. The full-disk tests now want a case where O_TMPFILE is unavailable, and they take it with an optional NoNamelessFiles that they emplace only for that case. Copying the class would leave two versions to drift apart. So I am moving both classes into the savetests namespace of the shared helper header, unchanged except that the hook parameter type is written fully as fw::testseam::SaveStep. That is needed because the header has no using-declaration for it. Keeping the classes as RAII guards with copying deleted matters: the seam is process-wide state, and a copied guard would reset it twice or too early.

The header now needs testseam.h, plus <utility> for std::move. I am also updating the file comment that lists what the helpers cover. The swap tests drop their local definitions and get both classes through their existing using namespace savetests, and their using-declaration for SaveStep stays. No behaviour changes. The new full-disk case with a second name and no nameless files should check that the earlier file is unchanged and that no copy or new file is left in the folder.